The virtual timer service runs its callbacks on a scheduler thread of its own. Every callback therefore costs a thread switch, and the fuzzer keeps one process-wide clock so that thread isn't made per input. The clock should instead be driven by the taking-part threads themselves. The test should still show that a callback can arm the next event and that a sleep inside a callback returns at once.

Today the constructor starts scheduler_, which waits on idle_ until running_ reaches 0 and there are timers or sleepers. It then fires callbacks on its own thread. sleep() spots a callback by comparing the thread id with schedulerId_ and returns early. I want the thread whose sleep or end brings running_ to zero to run the clock itself under the lock. That removes the thread, the condition variable and the join. With no scheduler thread, the thread-id check goes away, so a thread_local marker set around each callback has to tell sleep() that it is inside a callback of this service. Without it, a callback that sleeps would wait on a clock only its own thread can move.

In the test I want chainTick to call sleep(100) and then check that now() still equals the tick it just recorded: the sleep must return at once with time unmoved, and the chain must still re-arm itself for four ticks. The test name should say that too. The header comments need updating. So does the render comment saying passes run "on the clock's own thread". The fuzzer can then build a fresh clock per input and restore the previous timer service afterwards.